The bus link rows, meaning SPI, shift in and out, 1-Wire and I2C, still read their guards from the shared configuration record. That record is where the I2C interface mode and the shift-in/out declaration flags used to live. The parsers and the peripheral code now keep these settings with their own peripheral state instead of in that catch-all record. The link table should read the same state, so that the I2C and shift routines get linked exactly when their declarations were parsed. The catch-all record can then stop carrying these fields.

Today the link table decides which bus routines to emit from guards. Rows 750 and 760 check `s.cfg.ShiftOutDeclared` and `s.cfg.ShiftInDeclared`. The I2C rows go through `I2cModeWanted`, which compares `s.cfg.I2cInterface` with the row's number. Elsewhere, `ParseI2c` now writes the SDA/SCL pins and the interface mode into `st.Cells<I2cCells>()`. The soft UART, PC keyboard and keypad settings have moved the same way, and the tests already read them from cells. If the link rows keep reading `cfg`, they either fail to compile once those fields leave the configuration record, or they read values nobody sets any more. In the second case the I2C and shift routines would silently never be linked.

The fix is to read from the same cell holders the parsers write to. `I2cModeWanted` becomes `s.Cells<I2cCells>().I2cInterface == mode`. The two shift guards read `s.Cells<ShiftCells>()`. This needs the `i2c_cells.h` and `shift_cells.h` includes. I considered keeping mirror fields in `cfg` and syncing them, but that leaves two sources of truth, and the rest of the migration clearly drops `cfg` for these values. The SPI, shift-out-all and 1-Wire rows stay on `s.used[...]` flags, which are untouched.

I still need to check that the shift-in and shift-out parsers set `ShiftInDeclared` and `ShiftOutDeclared` on `ShiftCells`. I also need to find any other reader of these `cfg` fields. A test should parse an I2C declaration, soft or twi/usi, and check that exactly the row for that mode is linked. A second test should do the same for a declared shift-out or shift-in, checking that row 750 or 760 is linked.